After a local recording fails to play, the bar shows that file's name, but pressing Play replays the last file that did play instead. Play should retry the file the bar names and report the failure again, so the player doesn't quietly switch to a different recording.

In RightView::playLocalFile, filePath_ is only assigned after the check that the path is non-empty and exists. When the file is missing, the function logs an error, asks tile six to play the bare file name so it shows the name and fails, and returns with filePath_ still holding the previous good recording. Play presumably replays filePath_, so it brings back the earlier file while the bar names the failed one. I'll set filePath_ as soon as the path is non-empty, before the existence check. An empty path still leaves it unchanged, since there is nothing to name.

Files that exist but cannot be played (no stream description, or not a recording) already reach the later assignment. The missing-file branch is what needs fixing. Whatever the Play button does with filePath_ still needs a look to confirm it takes the same path. The test should play a good recording first, then fail on each bad case, press Play, and check that the "file access failed" alert appears again, the name stays the same, and no GL view is created.